When a saved layout is restored, its floating bars appear before the main frame, so the frame comes up on top and covers them. The floating bars should come back in front of the frame and stay with it afterwards. Otherwise users lose sight of their bars at startup.

The frame is a QMainWindow whose floating QDockWidgets, kept in bars_, get their own top-level windows. On restore, these windows are created and shown before the frame's own window exists. They have no transient parent, so the window manager stacks the frame above them when it finally appears. The fix belongs in the frame's first show, not in the restore code. The floating windows need the frame's windowHandle() as their transient parent, and that handle only exists once the frame is up. So I override showEvent and guard it with a shownBefore_ flag, because later shows (after HideWithBars, for example) must not redo this.

Even inside showEvent, the native window may not be mapped yet. So I queue the work with a queued invokeMethod. That work activates the frame, then for each bar that is floating and not hidden, sets the transient parent (when that bar has a handle) and raises it. Docked or hidden bars are skipped. A test should restore a layout with a floating bar and check that the bar ends up above the frame after startup.